Tests that compare the program's "today" date text with the clock can fail when they run across midnight. This happens in the date-text test and in the window tests that expect today's date in saved records. The tests need a way to pin the day the program takes for today, so their results do not depend on when they run.

At present todayText() always formats QDate::currentDate(). The date-text test compares it with dateText of a second currentDate() read, so the check fails if the day turns between the two reads. The other tests that build expected rows with todayText() have the same race against what the program wrote earlier. The cleanest fix is a seam in the library: a file-local fixed date that todayText() uses when it is valid, set through setTodayForTests. Passing an invalid QDate puts the clock back in charge. I prefer this to mocking the clock globally. It stays small, and the window tests can pin a day once in initTestCase via a shared fixToday helper. That helper probably also has to reach the fault child process.

The test for dateText itself has to cover both modes. With 29 February 2024 set, todayText must match dateText of that day with the current separator. That date also shows a leap day goes through unchanged. After resetting to an invalid QDate, I read the clock before and after calling todayText and accept either result. That keeps the clock path tested without a midnight race.